On small screens, from a 1024-pixel laptop up, the header's audio-device pill becomes unreadable. The status dot ends up under the CPU figure, and texts get cut off halfway or squeezed to nothing. When there is room for only some of the pill, it should drop the least useful parts first: output count, then sample rate, then device name, then xruns, then latency, with CPU kept longest. Every text that stays should show whole and clear of the dot. While nothing is recording on a narrow window, the pill may also use the recording indicator's space. A device whose audio server has ended should read as no device.

Today paint takes the pill from kvo::header::pill(w) and places everything from fixed offsets. The status dot sits at x + 12. The stats block is statsWidth = min(width, 200) pixels at the pill's right end, split into a CPU column and a latency column of up to 64 pixels each, with xruns taking the rest. The device text runs from x + 30 to 10 pixels before the stats. When the pill is narrower than 200 pixels, the stats start at the pill's own left edge, so the CPU text is drawn over the dot and the device text's width clamps to zero. Each drawText clips with an ellipsis, so parts show as fragments and nothing decides which part matters more.

I want the drawing code to stop owning this geometry. It should build a set of texts (name, rate, outputs, cpu, latency, xruns) and pass them with the font to a layout function in the header geometry module. That function returns a box per part, the device string to show, and an empty box for any part left out. Keeping the old column arithmetic inline and adding more jmin calls would still not measure the texts, and measuring is the only way to know a text fits whole. It also lets a test check the layout without painting. paint then draws each non-empty box in its colour and skips empty ones. The dot is drawn from the layout's dot box, which stays at x + 12, 16, 10 by 10. The CPU, latency and xrun values are now computed up front so they can both fill the texts and pick the colours.

For windows under 1200 pixels, the pill is cramped by the space reserved for the recording indicator. When nothing is recording, a shownPill can extend the right edge toward the width it has at 1200 pixels, but never past 10 pixels before the master meter's label. When recording, it falls back to the plain pill. The recording state must therefore be known before the pill is computed, so I hoist it into a local used both there and for the REC block. The recording dot is currently placed at stats + 214, which for a pill 200 or more pixels wide equals right + 14. I will express it as a recordingDot(w) taken from the unwidened pill. It is only drawn while recording, when the two pills agree.

There is a second problem. After an audio server ends, getCurrentAudioDevice can still return the manager's device, now closed. The pill would then keep showing its name and figures, with an orange or mint dot. A small helper, openDevice, returns null unless the device isOpen. Both paint and headerKey must use it. Otherwise the paint key would still hold the stale pointer and the header would not repaint when the device closes.

Edge cases to handle. With no device, all texts are empty, so the layout should show "--" only if it fits. The sample rate is still clamped to at least 1 before dividing. A long ALSA-style name may end in an ellipsis rather than be dropped. Where everything fits in the old fixed columns, the layout should match them, so wide windows look unchanged.

A test should run a table of widths, recording states and names ("system", "DDJ-GRV6" and a long ALSA name) and check which parts show. It should also check that the dot always lands at p.x + 12, 16, that every shown part depends on all the parts that come after it in the drop order, that boxes stay inside the pill clear of the dot, and that the pill's right edge stays at least 480 pixels short of the window's width.